In the CLI test that checks an upgrade verifies, retries and writes its report, the long command string passed to `run(...)` is wrapped awkwardly and does not match the project's formatting style. The test should be reformatted for readability, with no change to the command or the assertions.

The test UpgradeVerifiesRetriesAndWritesTheReport builds one long command from pieces: the quoted package path, the address box IP of `mixed`, a models list, several flags, and the quoted report path. Right now the concatenation begins on the same line as `CliRun r = run(` and its continuation lines are aligned under the opening parenthesis. Those lines run long and don't match how a formatter would lay out a call whose argument doesn't fit. I'm moving the argument onto its own lines after `run(` with a plain continuation indent, so each piece of the command sits at the same depth.

This is whitespace only. The string pieces, their order, the `shellQuoted` calls, and the flags stay exactly as they are, so the command text the CLI receives is unchanged. Nothing else in the file needs to change. No new test is needed, because the existing expectations, such as exit code 2 and the summary on stderr, already pin down behaviour. I only need to be sure that no space inside the string literals gets lost or added in the rewrap.